The C35 floor on the concrete f_c used for the volumetric hoop characteristic value (GB50010-2010 11.4.17-1) is written out separately in the joint routines and the column minimum-hoop routines. It should live in one shared material rule, so every hoop-ratio check uses the same floor and the copies cannot drift apart.

In RNDPJR the divisor for lamv = rhov·FYV/divisor comes from joint::lambdaDivisor(FC). That helper returns 16.7 when fc is below 16.7 and fc otherwise. PVMINC and PVMINR1 write the same ternary inline, and the other joint routines (RNDPJC, RNDPJR9) also call the joint helper. The rule is a material rule from GB50010-2010 11.4.17-1, not something specific to joints.

I'm moving it into basis/materials as confinementFc, next to concreteBetaC and stressBlockBeta1. I'm deleting lambdaDivisor and its declaration so only one definition remains. Every caller, including this file, needs the materials.h include. The behaviour must stay the same. A test should pin down that fc values of 14.3, 16.7 and 19.1 give 16.7, 16.7 and 19.1, so the boundary stays strict and fc = 16.7 keeps its own value.